The application test fixture builds its QuillbrookApp from a fixed set of parts inside SetUp. A test cannot build a second application with one more part, such as an updater, without copying all of that wiring. Tests of the new "Check for Updates…" command need exactly that.

Right now AppFixture::SetUp fills a QuillbrookApp::Parts with the context, environment, undo center, router and preferences. It constructs `app` from those parts and points the completion queue's timer factory at the fixture's fake time. QuillbrookApp::Parts is gaining an `updater` pointer, which is null by default and means no update checks. A test of the update command needs an application built from those same parts plus an updater. Copying the five assignments into each such test would drift the first time the fixture's wiring changes.

So I'll move the filling of Parts into a protected helper that returns a fresh struct. SetUp builds `app` from it and still sets the timer factory. A test can take the parts, set `updater` or anything else, and build its own application. Such an application does not get the timer factory unless the test sets it. `app` itself stays the same, so existing tests behave as before.